When saving the repaired database fails, the message often misdescribes what is left on disk. A failure to give the finished file its final name is reported as a failure to close it. A file that holds everything, only under a temporary name, is called incomplete. Tables whose earlier rows were committed before the failure are not set apart from tables that are missing entirely. If another program replaced, moved or deleted the file during the save, the message still says it is kept. The message should say exactly what survived, so users know what they can trust.

Today the Failed branch of SaveOutcomeText chooses between two heads, closeFailed or a failure during writing. The writer sets closeFailed when the final rename fails, so a naming problem reads as "could not be closed properly". KeptAs says only "The incomplete database is kept as" the path whenever databasePath is set. NotWritten gives the count of checked tables not written and names the first kNamed of them. None of this can express a whole file under a temporary name, a table that is partly present, or a file that is gone.

The writer is gaining fields on WriteResult: namingFailed, keptWhole (set when the final name is already taken, DaoErrorDatabaseExists), fileLost (what another program did to the file), and tablesInPart with rowsKept per table, counted from the records actually in the file. I could keep folding the rename case into closeFailed and add wording, but then the head would still be wrong. So I give namingFailed its own head and check it first. When keptWhole is set, KeptAs says the repaired database is whole (or, if stopped, that it holds what was saved before the stop) and kept at the path, "rename it to use it". It then appends Contents, because the file really holds that.

When fileLost is set, no file of the run exists. NotWritten must say nothing, since table lists about a missing file would mislead, and KeptAs shows the fileLost text instead of a path. On a replaced file the writer copies errorDescription into fileLost, and Reason probably already shows that description, so KeptAs drops fileLost when the two are equal to avoid saying it twice. In the Incomplete case the trailing " It holds …" must also go when fileLost is set. Partial tables come before the not-written list, each quoted with its row count, and the wording handles zero ("none of its rows is"), one ("1 of its rows is") and larger numbers through base::NumberText.

Tests should pin down each head, the whole-file wording with and without a stop, the partial-table phrase for 0, 1 and several rows, the silence of the table lists when the file is lost, and that a fileLost text equal to the description is not repeated. The writer's counting in CountKeptTables needs its own checks, probably alongside the save-road tests.